Two of the sending tests, ImageEntriesAreOffOverTheStudyBeingSent and SendToBinWaitsForNoSend, each build their own silent node inline. This node is a local TCP server that takes the connection and never answers, so the send stays held at its start. Both copies are the same: listen, collect the peer sockets, wait until one arrives, abort them all. The duplication makes the tests harder to read and easy to let drift apart. I want the silent node to be one reusable piece in the test file, and each test should say in a few plain words what it relies on.

Today each of the two tests declares a QTcpServer and a QList<QTcpSocket *> of peers. It asserts that the server listens on LocalHost and connects newConnection to a lambda that drains nextPendingConnection into the list. It writes the archive settings with the server's port. Near the end it waits with ASSERT_EVENTUALLY, with a 20000 limit, until the list is not empty, then aborts every socket so the held send fails and finishes. The block is copied word for word, along with the comment explaining what a silent node is for.

I'll pull this into a small class in the anonymous namespace, next to the existing fixture, and call it SilentNode. Its constructor starts listening and wires up the connection handler. It exposes listening(), port(), connected() and hangUp(), the four things the tests actually ask. The explanatory comment moves onto the class, and hangUp() gets its own one-line note that it ends the held send with a failure. The tests then read as intent: make a silent node, assert it listens, point the archive at its port, and later wait for it to be connected and hang up.

I could have made this a fixture helper on Sending that returns a server, or a free function. The node, though, owns state (the server and the sockets it has accepted) that must live as long as the test body. It also has to be torn down with it. A value type declared in the test does that naturally. The lambda can capture this rather than by reference to locals, and the server stays the context object for the connection, so the slot is dropped when the node goes away. I keep ASSERT_TRUE in the test, not in the constructor, because gtest assertions belong in the test body, and a constructor cannot return early.

For edge cases: the port is read as int from serverPort(), which is what writeArchiveSettings already received before. The sockets stay parented to the server as nextPendingConnection gives them, so there is no change in ownership. hangUp() does the same loop with abort() as before. If the node never connects, the ASSERT_EVENTUALLY still fails the test before hangUp() runs, as it does today. The 20000 and 30000 limits and the checks that follow, such as sendInProgress, the reported failure and the unlocked document, stay unchanged.

Nothing outside these two tests needs to change for this. Alongside it, the archive helper archiveInstances is being reworked in another file to read through archiveInstanceTags instead of repeating the REST walk. That is the same kind of deduplication, but it does not touch this code.

There is no new behaviour to test here. What matters is that both tests still hold the send at its start and then release it with a failure. That means the entries over the study being sent are off while it runs, the bin refusal names the send, and after the hang-up sendInProgress becomes false. Running both tests unchanged in expectation is the check that the extraction kept the behaviour.